On a folder of pictures, the thumbnail pass gets slower as decoding gets slower. Each picture is decoded in its turn, so the decode time adds to the paced walk through the list instead of overlapping it. Pictures should instead be decoded ahead into the thumbnail cache on worker threads. The pass must still post exactly what it posts today. No picture may be decoded twice, the number of workers running at once must stay bounded, and aborting the run must kill every decode under way. These guarantees need tests that can check them reliably.

The extractor thread now gets a decode-ahead helper. It hands pictures to worker threads, and each worker runs a runnable task, probably obtained through a new CreateThumbnailPrefetch entry in TPlatformServices. Real decoding is fine for checking that a cold run over a mixed folder posts the same messages and fills the cache. It is useless for checking concurrency and killing, though, because real decodes finish quickly and at unpredictable times. The shared test fakes have FakeExtractor for the extraction path but nothing for this prefetch service. I need a fake whose timing the test controls.

The fake installs the service for its own lifetime through testutil::ChangeServices. Each call hands out a small IRunnableTask. Its Run counts itself as started and as running, records the highest number running at once, and then blocks on the owner's condition variable until Kill is called. A picture whose file name is in the Quick set does not block and ends at once. Run always returns E_ABORT, and it calls OnEnd on the worker after leaving the lock, so a callback can do work without deadlocking against the fake. Kill counts each task only once, even if it is called repeatedly, so AllKilled can compare killed against started. The wait is capped at 20 seconds, so a bug shows up as a failure rather than a hung suite. WaitStarted blocks without pumping the event loop, which matters because the extractor's messages must not be processed while the test is only waiting for workers.

Some details need care. The per-task killed flag is read and written only under the owner's mutex. The basename comes from rfind('/'); a path with no slash gives npos, and adding 1 to it yields 0, so the whole string is used, which is acceptable. FScope is declared last so that it is destroyed first. That restores the real services before the mutex and counters go away. It does not wait for the tasks, though. Any task still inside Run touches the owner, so the thread under test has to be stopped and joined before the fake is destroyed. The fake needs algorithm for std::max, functional for OnEnd, and set for Quick.

I am deliberately not reusing FakeExtractor. It models the extraction the pass performs itself, while prefetch is a separate service with different lifetime rules, and mixing the two would blur what each test asserts.

The tests built on this fake should pin down several things. With n workers, MostAtOnce never exceeds n. Abort while decodes are blocked leaves AllKilled true and returns promptly. When the pass claims a picture that a worker is still decoding, the pass waits instead of decoding it again, and OnEnd gives the test the hook to observe that ordering. With workers set to 0, Started stays at 0.